The single catch-all file-system header pulls everything into every caller. It should be split so each place includes only the piece it uses: listing, attributes, name order, wildcard matching, known folders. At the same time, user-facing error texts such as "Permission denied" and "Path/File access error", raised when a folder cannot be listed, are hard-coded English literals that translators cannot reach. Those messages should go through Qt's translation system.

The folder-listing source today includes the broad file-system header and raises AppError with fixed QStringLiteral texts. When opening a folder path fails with anything other than "path not found", listFiles throws "Permission denied" or "Path/File access error". The OpenFolder overload throws "Path/File access error" when openat on the held descriptor fails. A missing path still returns an empty list, like a search that finds nothing, and that stays as it is.

I am splitting the header into focused ones, so this file includes the listing, attribute, name-order and wildcard headers directly. Every caller needs the same treatment, including tests, PathHelpers, Skin and the finder code. For the messages I use QCoreApplication::translate with a "FolderListing" context, the same style other modules are adopting with their own contexts ("Settings", "Dialogs", "AddFolder"). I wrap "Path/File access error" in a small helper in the anonymous namespace because both throw sites use it. The translate call has to run when the error is thrown, not at static initialisation. Otherwise a translator installed later would have no effect, which is also why module-level QString constants elsewhere become functions.

The error numbers stay the same, and the English text is identical when no translation is loaded, so existing tests that compare message text should still pass. A test should check that listing a missing folder yields an empty list. It should also check that an unreadable folder throws with the permission number and the untranslated English text.